The fault-stack setup sits inside the crash handler's code and is declared in the crash header, even though it is a per-thread concern that the thread layer needs. Threads that want an alternate signal stack depend on the whole crash interface to get it. The thread-stack setup should live with the thread code instead. Also, the crash header's query functions should warn callers who discard their results.

Today the crash header declares plat::UseFaultStack. Its comment says that the installing thread and every thread of plat::StartThread get a signal stack of their own. The implementation lives in the crash source: a FaultStack class allocates memory of kFaultStackSize bytes and registers it with sigaltstack. Its destructor disables the stack, and a thread_local instance ties its lifetime to the thread. That is a threading facility that happens to serve the fault handler. The crash source already includes a threads header, so the thread layer is the natural owner. I am moving the declaration, the class and its size constant into a FaultStack header under the threads directory. The crash source then includes that header and drops <memory>, which only the unique_ptr in FaultStack needed. The comment about the handler moving to the crash stack before doing more work goes with the constant.

Everything that called UseFaultStack through the crash header probably needs a look: plat::StartThread and the installing code must now include the new header. The behaviour has to stay identical. The thread_local must still free the stack when the thread ends, and the stack size must not change. While I am in the header, I am marking CurrentFaultFrames, DisplayUsableAfterFault and FramesInDisplayLibrary [[nodiscard]], since calling them for nothing is always a mistake. A test should confirm that a started thread still has an alternate stack active, and that the build sees no discarded results.